Folder listings currently include the temporary files that atomic writes create next to their targets. A save written at the moment of listing, or the leftover of a write that crashed, can therefore show up as an entry in a load menu or any other menu built from a listing. Listings should return only real files and folders and never these temporaries.

Right now FileInternal_ListFolder clears `names`, takes the listing table lock, finds or builds the folder's listing through CurrentListing, matches the pattern, and appends the matching names. It returns an int status, and 2 is the value on the success path. Nothing in it knows about the ".name.<16 hex>.tmp" files that File_WriteAtomic makes. Those names match an "everything" pattern and any pattern that happens to fit them, so they reach callers. The write code now exposes File_IsWriteTemporaryName, which means this file can recognise the form without copying the rule.

I'll move the current body into a ListFolderLocked helper in the anonymous namespace. Its contract is that the lock is already held. The public function will take the lock and pass the result through a small filter that erases temporary names and returns the status unchanged. I prefer filtering the output over dropping names while the cached listing is built, because the cache stays a plain mirror of the disk, and FileInternal_ForgetEntry plus the sweep can keep it in line without special cases. One edge case to check: if every match is a temporary, the names come back empty, but the status still says the folder was listed. That fits, because the folder exists. A test should write into a folder, leave a stale temporary behind, list with "*" and with a pattern that matches it, and check that the temporary never appears while real files still do. Searches (File_Find*) probably need the same filtering and still need a look.